When a document's closing save fails, the browser brings the editor back on that document with an "Error" alert, and the changes are kept. The tools are not kept, though. The returning editor always starts on the pencil, so the tool the person had chosen and its settings are lost. A text tool with a larger font size, for example, comes back as the pencil at defaults. The editor should come back with the tool that was in use, selected in the tool strip, with its settings, and with the previous tool still remembered. A click with the restored text tool should start typing in the new editor.

Today viewDidLoad queues a selection of ToolKind::Pencil on the next main-queue turn, whatever happened before. closeDocument ends any stroke in progress and calls document->close with a callback that only reports to the delegate. After a failed close, the editor the browser presents is a new ProjectViewController with an empty tools_ map, so font size and other settings are gone. The old editor is usually dismissed by the time the save finishes, so its state cannot be reached from the new one.

My plan is to capture the tools while closeDocument still has them. I take tools_, the current kind and lastTool_ into a holder keyed by a weak pointer to the document. The close callback decides what to do with it. On failure it stores the holder in a main-thread registry. On success it drops the holder and any stale entries; if the document is gone it does nothing. The new editor's viewDidLoad takes whatever was left for its document and selects that tool instead of the pencil. I share the tool objects themselves rather than copying settings, because the tools keep all of their own state. I would rather not keep the old editor alive, because it was dismissed. I also need a currentToolKind() helper, since selectTool already does that lookup inline for lastTool_. I'll rename cancelStrokeInProgress to endStrokeInProgress, since that is what it calls.

There are edge cases. The restored text tool must still work in the new editor. The tool has to be told about its new editor, so a click starts typing there and the canvas view becomes first responder. lastTool_ should come back as it was, not be overwritten by the initial select. Entries for documents that are deallocated must not pile up. Each close clears earlier entries for the same document.

The test opens a changed, unwritable document, selects Text and sets its font size to 30, then closes. It then checks that a different editor is presented and that its current tool is a TextTool with size 30. The strip's selectedToolTag should be Text and lastTool should be Pencil. Finally it checks that mouseDownAt on the canvas makes the canvas view first responder, and it clears the transient text afterwards.